Today one client can fill the whole day's log. When a client provokes a flood of lines, they use up the file's byte cap. The logger then writes "log full for today" and drops everything after it, from the file and the console. That includes the service's own later lines, such as the one that launches an installation. The cap also counts only the current file, so a restart starts again from zero. The cap should cover all of one day's files together. Each client should be limited to its own share of the day and told once when its lines start being dropped, so the service's own lines still get through.

Right now the writer thread keeps `file_bytes_`, which is the current file's size when it was opened plus what has been written since. It also keeps `file_full_`. The entry that would push past `maximum_file_bytes` is replaced by "log full for today", and every later entry is dropped until the next file is opened. `Log` already receives a `LogOrigin`, but it throws it away with `(void)origin`. `Write` queues a plain string. So the queue has no idea who caused a line. A caller inside a `ScopedLogAccount` that logs tens of thousands of errors spends the cap just as the service would. Once that happens, the line I care most about, "Launch installation of …", never reaches the file or the console.

There are two causes. The budget is one undivided pool, and it is per file instead of per day. Each run opens a new file with a timestamped name and starts counting from that file's own size. A service that restarts therefore gets a fresh cap every time. I'll fix both. When the current file opens, I'll add up the sizes of the day's earlier files through a new `EarlierBytesOfDay`, which needs a `FileSize` call on the env. I'll also replace the bare counter with a budget object from `log_budget.h`. That object knows the day cap, each account's share, the part clients may use together, and what the service has left.

I considered simply raising the cap, or rate-limiting per thread. Neither keeps a flood from blinding the service: a larger cap only delays the problem, and a thread is not the same thing as a client. Another option was writing client lines to a separate file. That would split the record people read when diagnosing an install. Charging each line to the account that caused it fits what the code already has. `ScopedLogAccount::Current` and `LogOrigin::kCaller`/`kService` give the attribution for free.

The account has to be read in `Write`, on the logging thread, not by the writer. The scope belongs to the caller's thread, and by the time the writer dequeues the entry the scope may be gone. So the queue will carry an `Entry` holding the text, a `client` flag and the account. An entry counts as a client entry only when the origin is `kCaller` and a scope is active. A line logged with `kService` inside a scope belongs to the service. A line passed straight to `Write` inside a scope still belongs to the scope's account. Nested scopes use the innermost one. The header block is queued as a non-client entry.

On the writer side, `HandleEntry` splits into a client path and the existing service path, and both go through one `Emit` so the console gets exactly what the file gets. When a client line is dropped for the first time that day, the account gets a warning notice. `DroppedNotice` words it in one of three ways: the account's own budget is spent, the clients' shared budget is spent, or the shared slot for accounts beyond the tracked ones is spent. Service lines keep the old behaviour: the one that would cross the day cap becomes "log full for today", and `day_full_` drops everything until the next day's file. The header comment also needs a lock-order section. Callers take `write_lock_` and then `queue_lock_`. The writer takes `queue_lock_`, `file_lock_` and `observer_lock_` one at a time, never two at once.

For tests I'll use a 32000-byte cap with 59-byte client lines. Flooding 45912 lines from one account should leave exactly 33 of its lines, then its "its log budget is spent" notice, then the later service line. The console should echo the same text. A second test covers the attribution edges: `kService` inside a scope, a direct `Write`, an inner scope, and logging again after the notice with no second notice. More cases still to pin down are the shared and all-clients verdicts, and earlier files of the same day counting toward the cap after a restart.